Started with no usable display, the program aborts inside Qt's window-system plug-in instead of giving a clear message. This happens with no display set, or when an X or Wayland display is named but does not answer. It should instead print a single line to standard error, suggesting something like xvfb-run, exit with status 1, and create no files. A related problem: when standard error is a pipe nobody reads, the error report box must still appear and the program must end with status 1, not die from SIGPIPE. Both situations are common in scripts and CI.

Today, when the program runs without a reachable display, it probably gets as far as creating the Qt application object and then aborts in the platform plug-in. That ends the process abnormally with a multi-line message a user cannot act on. The second problem is separate. When the start-up report is shown and something is written to standard error, a closed pipe delivers SIGPIPE. Under the default disposition, which a shell gives its children, that kills the process before the box or the exit status 1 can happen. I want tests that pin both behaviours at the level of the real executable, so they run the binary through QProcess instead of calling code in-process.

For the display case I make a data-driven test with three rows. One has nothing set. One has DISPLAY pointing at an X display number that should not exist. One has WAYLAND_DISPLAY naming a socket that does not exist. In every row I strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the inherited environment, so the developer's own session or a forced platform cannot leak in. For the Wayland row I point XDG_RUNTIME_DIR at the temporary directory, so the socket lookup lands somewhere known to be empty. The working directory is that same temporary directory.

The assertions carry the contract. The process must finish within a timeout, exit normally and return 1. Standard error must hold exactly one newline and end with it, so it is one line, and it must mention xvfb-run so the hint is actionable. Finally, the directory must stay empty: the display check has to come before start-up writes any preference file. That ordering is a real constraint on the program side and still needs a look where start-up begins.

For the closed-pipe case I need a box that actually appears. I probably get one by placing an empty startup file, which start-up should treat as bad and report. I create a pipe with pipe2 and O_CLOEXEC and close the read end at once. In the child-process modifier I reset SIGPIPE to SIG_DFL and dup2 the write end onto standard error. dup2 clears close-on-exec on descriptor 2, so only that copy survives exec. The parent closes its write end right after start. Any write to standard error then gets EPIPE or, with the default disposition, SIGPIPE, which is exactly the condition to defend against.

Through the X helper I wait for the program's windows. If there is not exactly one, I kill the process and fail with the count and exit details, so a hang does not eat the timeout silently. Otherwise I check the window title is "Zelvano", focus it, press Return, and expect a normal exit with code 1. The test skips when Xvfb and xdotool are missing, like the other tests here that need m_haveX.

On the program side, two things probably still need changing. A display check has to run before the application object is created, and it has to print the one-line message. The program also has to stop SIGPIPE from killing it, by ignoring the signal or by tolerating failed writes to standard error. The test file itself may need headers for pipe2, dup2, signal and QTemporaryDir if they are not already included; I will check.